The first HTTP request in a process can create a libcurl handle before libcurl's process-wide initialisation has run. This can fail or behave unpredictably. The code that creates the handle should be guaranteed to run after the library is initialised, including on the very first request.

In the start path, the object first claims m_busy and then calls curl_easy_init right away. It only fetches m_thread from qvnet::CThreadManager::Instance()->GetDefaultNetworkThread() later, just before posting Start_n. The manager performs the one-time libcurl global initialisation, so on the first request nothing guarantees that initialisation has happened before the easy handle is created. I could add a separate global-init call here. But the manager already owns that job, and a second init path would duplicate its responsibility. Moving the thread lookup ahead of curl_easy_init is enough, because obtaining the manager and its default thread forces the initialisation.

The later code still uses m_thread unchanged when it posts Start_n. If curl_easy_init returns null, m_busy is reset as before, and m_thread simply stays assigned, which probably does no harm. I should check that GetDefaultNetworkThread really triggers curl initialisation and is not lazy about it. A test should make a first request in a fresh process and confirm that the handle is created after global init.